The edge-list reader is meant to decide node ids and UTF-8 validity byte by byte, so that fields of any length can be read without holding them in memory. Those byte-at-a-time rules have to give exactly the same answer as the existing decoders of whole fields: the same value, the same first error, the same offset of the first invalid UTF-8 sequence. No test checks this today. Any disagreement would quietly change which files load and what errors users see. The test suite should check, across awkward and random fields, that both ways agree.

Today the checks in this test program cover searches across widths, complete graphs, layout choice and memory-limit files. Nothing here exercises parse_node_id or utf8_valid_prefix, and both work on a whole field held in memory. The reader is probably moving away from keeping each field: its move constructor no longer carries a record_ and it no longer pulls in utf8.hpp. That means the rules now live twice, once in the whole-field decoders and once in the incremental NodeIdStream and Utf8Stream. Two copies of subtle rules drift apart unless a test ties them together.

I want differential tests rather than only expected outputs. The whole-field functions are the reference, and I only need to assert that feeding the same bytes one at a time and then finishing gives the same result. For ids, that means the IdError must match, and the value must match when the error is None. For UTF-8, a fully valid field must give no invalid_from, and an invalid one must report the same byte count as utf8_valid_prefix. This pins down agreement without restating the grammar in the test.

For node ids I keep a hand list of the edges the incremental version is most likely to get wrong. These cover the empty field, a lone "+", "0x" and "0x+" (all Empty), the uppercase "0X10", and "+0x10", "00x1", "0+1" and "++1". They also cover leading and trailing spaces, the exact boundary "18446744073709551615" against one more, and "0xFFFFFFFFFFFFFFFF" against "0x10000000000000000". Two matter for ordering: "99999999999999999999x", where overflow comes before the bad digit, and "0x+FFFFFFFFFFFFFFFFF". Each checks that the first problem met is the one reported. Then I add 20000 random fields up to 23 bytes. They are drawn from digits, hex letters, x, X, +, -, space and a 0xff byte. A third of them get a forced "0x" and/or '+' prefix so the hex-prefix and sign phases are actually reached. The length cap is high enough to cross the 20-digit overflow point. A fixed seed keeps any failure reproducible.

For UTF-8 the interesting bytes are few, so I build fields of up to 9 bytes from a small set. It holds ASCII 'a', the continuation bounds 0x80 and 0xBF, the two-byte leads 0xC2 and 0xDF, and the special leads with their narrowed second-byte ranges: 0xE0 with 0xA0, 0xED with 0x9F, 0xF0 with 0x90, 0xF4 with 0x8F. It also holds the always-invalid 0xF5, 0xC0 and 0xFF. Short random mixes of these hit overlong forms, surrogates, the high limit, stray continuations and sequences cut off at the field's end. That last case is where the stream must report the start of the unfinished sequence. I run 50000 of them with their own seed.

On failure each test prints something and bumps failures, like the existing checks. The id test prints the field. The UTF-8 test prints only its length, because the bytes would be unreadable anyway. Both new functions are called from main alongside the others. The file needs the node_id_parser and utf8 headers. It probably already has <random>, <optional> and <string> through the existing tests, which I should confirm.